Loading a level reads millions of characters through the line-counting text input, and today every one of them is copied into a private 16 KiB chunk before the word readers see it. Those readers then copy each word into a string again. Words should be readable as views straight into the source's own text, with no per-word string. Line counts must still be right, and the source must stand exactly where reading stopped.

Right now the LineCounter checks whether the source can seek. If it can, it fills its own unique_ptr chunk with sgetn, and its destructor seeks back over whatever was read ahead. If it cannot seek, it forwards one character at a time. The chunk copy is what stops the word readers from handing out views. A view into mChunk would go stale on the next refill, and it is a second copy of data the source's buffer already holds. The better approach is to borrow the source's get area itself, using the GetArea helper that TextWords already uses, now moved into its own header. I would setg from the area's begin so characters can still be put back, and remember in mBorrowed where reading started. When the area runs out, and in the destructor, I count lines up to gptr, move the source on by what was consumed, and release the area. After that, sgetc makes the source refill, and I borrow again. A source with no buffer has an empty area after sgetc, so uflow falls back to sbumpc and must count '\n' itself. Seeking is no longer needed at all, so the memory include and kChunk go.

The edge cases matter. Counting has to happen before the area is released, or line numbers drift across refills. Eof must not try to borrow. Nothing may be taken from the source past what was consumed. ReadWordInPlace changes to fill a string_view, and ReadWord still needs a spill string for words that cross area boundaries. Tests should check line numbers across a refill, check that the source's position after the TextInput is destroyed equals what was consumed, cover unbuffered sources, and confirm that a word view stays valid until the next read.